When an unticked (blocked) dial-up connection cannot be hung up, the program ignores the failure. It still reports "Verbindungsversuch … abgebrochen!" even though the link stays up. The user should be told that the connection could not be ended, and the reason should be written to error.log once per connection, not on every poll.

Right now DialUp1ActiveConnection hangs up any connection whose tariff row is unchecked. It calls DialUp1->HangUp and ignores the return value, then sets the "abgebrochen" status. If the hang-up is refused, the next poll reports the same connection again. The program tries again, gets the same failure and shows the same misleading text each time. FHangingUp only guards against a nested poll hanging up a second time, and its TDone guard clears the entry as soon as the call returns. So it cannot remember that a failure has already been recorded.

I'll keep the HangUp result. If it is non-zero, I show a "konnte nicht getrennt werden!" status and return early. The error.log entry goes through a helper that keeps its own per-handle record, FRefusedHangUps. I use a separate list because FHangingUp has a different lifetime. The message uses GetStatusString for the text. FRefusedHangUps is never pruned, and handles might be reused, which probably needs a look. A test should check that a refused hang-up gives the new status text and writes exactly one log line across repeated polls.